The test-support JPEG-LS encoder keeps its own private copy of the regular-mode context logic. That covers gradient quantisation into the 365 contexts, the per-context A/B/C/N state, and the bias-correction and reset update after each coded sample. The library decoder has its own version of the same logic. The two copies can drift apart without anyone noticing. If that happens, the generated test streams stop meaning what they should. The support encoder should use the library's context state, quantisation and update rules, so the tests exercise one shared definition and its numeric results stay exactly as they are.

The `Coder` struct in this support file is a small JPEG-LS encoder. It holds `maxval`, `near`, `t1`..`t3`, `reset` and a `ctx[365]` array of a private `Ctx` struct with fields a, b, c and n. `quant` maps a gradient to -4..4 using the thresholds and `near`. `regular` builds q from three quantised gradients, folds the sign, and predicts with the median edge detector plus the bias `c.c`. It then Golomb-codes the error and updates the context inline. The update adds `err * (2*near+1)` to b and `|err|` to a, and halves a, b and n when n reaches `reset`. It then increments n and adjusts b and c, with c clamped to the range -128..127. All of this duplicates what the library itself must do, which is the problem.

The library probably already exposes this in `jpegls/scan.hpp` and `jpegls/traits.hpp`: a `JpegLsContext` type plus `quantize_gradient` and `update_context`. I'll include those headers. I'll make `ctx` an array of `jpegls::JpegLsContext` and have `quant` forward to `jpegls::quantize_gradient(d, t1, t2, t3, near)`. The inline update block becomes `jpegls::update_context(c, err, near, reset)`. I could instead move the encoder's version into the library. But the library is the thing under test, so the support code should depend on it and not the other way round.

The rest of `regular` still reads `c.a`, `c.b`, `c.c` and `c.n` directly for the k computation, the prediction correction and the special mapping when `near == 0`. So `JpegLsContext` must have members with exactly those names, which I need to confirm. I also need to check that the library's argument order and semantics match what I pass. The important edge cases are the reset check happening before `++n`, and the clamps on c at -128 and 127. I also need to confirm how contexts are initialised. The existing setup code writes into `ctx` (A from `range`, N = 1, B = C = 0), and it must still compile and produce the same state against the new type. The run contexts stay local, since nothing here replaces them.

Tests should pin down bit-exact output. Encoded streams from the support encoder should be byte-for-byte unchanged across lossless and near-lossless settings, and across several `reset` values so the halving path is covered. They should keep round-tripping through the library decoder. Images with strong gradients and constant regions should be included, so that every quantisation band and the bias-clamp limits are reached.